The particle-pool test in the shell particle suite walks a long-lived particle through about two hundred passes just to watch its opacity fall. That makes it slow and hard to read, like several other suites being trimmed now. I want it short: check the opacity cap, the inherited angle and the no-fade case in a single pass.

Right now the test spawns a life-200 particle with fade and steps once to check that its angle is 71, one past the 70 the slot kept. It then loops through pass counts: 150 passes at opacity 50, one at 49, 48 more to reach 1, then no draw. After that it spawns a separate no-fade particle with life 2 and checks it at 50. That loop is most of the suite's step count for this test, and its assertions are tied to exact pass counts. The other test files I'm trimming alongside this one are also folding redundant or long checks into fewer assertions.

My plan is to spawn both particles before one Step. draws[0] is then the long-lived one, which should be at angle 71 and at opacity 50, the cap. draws[1] is the no-fade, life-2 one at 50. This assumes draws come out in pool-slot order, which the old indexing never needed, as it drew one particle at a time. I will merge the two comments into one. I give up the pass-by-pass fade ramp here, so I still need to check whether another test pins the falloff from 50 down to 1. The full-pool case after ClearPool stays as it is.